The scene tool currently writes only the species figures, the lights, the effects and the visitors, and the test of its output checks little more than the figures and the lights. The game also needs the park scene with its switchable layers, the animals' walking tracks, the building helpers, the slide-show cameras and the named effects. The tool should produce all of these, and the test should confirm that each one loads without duplicate node names and matches what the shipped game data expects. Until then, a missing layer, a misplaced track or a broken slide show only shows up when someone plays the game.

At present the test's `LoadedObject` loads a scene through `Object::load`, captures stdout and throws it away. A scene that fails to load, or one the loader reports as having duplicate node names, therefore passes without complaint. I now want a missing node or a name clash to be an error, because the game looks nodes up by name. So the constructor should keep the captured text, expect `is_loaded()`, and fail if the output contains "DUPLICATE". I'll also give it a small `position(node, t)` helper that reads the translation column from `get_node_matrix`, since several checks need node positions.

The tool now also writes the park, its textures, the animal and building helpers, and the slide cameras. I could simply check that these scenes exist, but the real risk is that they disagree with the data files. I'll tie each check to the data instead. For the animal places, I'll read the `[animals helpers]` key from data/game/animals.txt to get the scene name; a small key-file helper that collects the first value of each entry is enough. `mAnimalHelpers` should hold 5 species with 3 places each. Place n belongs to the species' building of level n + 1, which I find by its `mCameraTarget` node in Buildings_Helpers.3dn. Each track needs more than 100 frames. Sampled every 7 frames, it should stay at z near 0, within 6.5 of the enclosure centre in y and 15 in x, and keep moving: the step over two frames must be longer than 0.01. The node's x axis must point along that step, with a dot product above 0.9. The last frame must land on the first so the loop closes without a jump.

For the park, I'll read main3D.3dn as raw scene data. Every track must have either one key or Frames + 1 keys, and the meshes together must stay under 30000 triangles. Every layer that `GlobalSettings` starts with, every rule layer (taking the absolute value, since negative rules hide a layer) and every condition layer must exist. There should be 24 buildings. Each building's shown layers must exist, and so must each layer plus 100, which is the empty plot shown before the building is bought. Loaded, the park should have at least 170 layers, and the background effects scene should have frames.

Each building needs a helper in Buildings_Helpers.3dn within 60 of the origin in x and 62 in y. Each slide show needs its marker node, and a camera node that really is a camera. The edge case is the end of a show. The show stops its clock a step past its frame count. If the track has only that many keys, evaluation can wrap back to the start. So I require more than mFrames + 2 keys, and the camera at mFrames + 0.5 must match the camera at mFrames to within 1e-3 summed over the matrix entries. The view at the end must still differ from the view at the start by more than 1.0, so the camera really flies. There should be exactly 3 shows in total.

Finally, each of the three `[fx]` entries in animals.txt is a name followed by a scene file. Each of those scenes must load, have frames, and hold more than two meshes.

Besides the test, the tool's main function has to call the new writers in order: the park textures before the park, and the helpers and slide cameras after the lights. The geometry code gains a lathe, a surface of revolution, for round park pieces. The test file needs includes for `DataBuilding`, `GlobalSettings`, `KeyFile` and `SlideCamera`.